While a program waits for TIMER to change, Pause, Ctrl+Break and closing the window go unanswered until the tick arrives, which can take a noticeable while. The earlier busy wait answered them at once. The sleeping wait should give way promptly to these requests, whether they come before the wait starts or during it, and it should still cost no processor time.

At present, sleep_until_timer_differs returns at once if an error is pending or if the plain TIMER value already differs from shown. Otherwise it sleeps in one piece for due_in minus one milliseconds and then takes up to 100 naps of 100 microseconds until the value changes. It never looks at control.attention_flag, so a Pause, Ctrl+Break or close that sets the flag waits out the whole sleep before the caller's statement step can act. I want to cut the millisecond sleep into slices capped by a new constant, timer_sleep_slice_ms, set to 10. Before each slice the loop rechecks both the TIMER value and the flag, and the nap loop also stops once the flag is set. A flag set before the call then returns immediately, and one set during the call ends the wait within a slice. Polling without sleeping would also answer quickly, but it would bring back the processor cost that the sleep exists to avoid. The header comment needs to describe the new early return.

The test should fix the clock base and first align to just after a TIMER change, so that a whole tick period lies ahead. It then sets the flag two ways: before the call, by joining the setter thread first, and from a thread after 15 ms. In both cases TIMER must still equal the value it had before the wait when the wait returns. This relies on a tick being much longer than 15 ms plus one slice.